Themes that predate the palette's own images, such as the eyedropper widget icon, lack those entries. When asked for them, the palette falls back to a placeholder. A theme without such an image should get the palette's built-in image instead. A theme that supplies its own should keep it.

Today themeImage decodes the theme's item through decodedThemeImage and returns placeholderImage(size) whenever that comes back null. Any key the palette added later, like image.widget.eyedropper, therefore shows a placeholder under every existing maker's theme. The palette already carries built-in images for its own keys. So I'll keep the theme's decoded image first, then try builtInThemeImage(itemKey), and only use the placeholder when both are null. Putting the fallback here, rather than at each caller, means every consumer of theme images gets it. Keys the palette has no built-in image for keep the placeholder, so nothing changes there.

The demo's shared theme images should include the built-in ones, as a maker's database would. A test should pin down three things. First, a collection without the key returns exactly builtInThemeImage(key), at its own 12×16 size rather than the requested 32×16, and has a non-transparent centre. Second, a theme that stores its own blue image still answers with that image. Third, the fixture needs a theme entry for that key to cover the second case.